The check that picks a usable language, taking the wanted one if the program offers it, else the only offered one, is written out twice: once in start-up and once in the window's language settling. The two copies should become one shared rule, so they cannot drift apart and the behaviour stays the same in both places.

At start-up, start_language takes UTL_get_default_language, then fetches the offered languages, loops to see whether the default is among them, and otherwise falls back to the only offered language when there is exactly one, else -1. A negative result becomes 0, and anything other than 0 loads a translation. settle_language repeats the same loop but uses LANG_NONE. The start-up copy relies on bare -1 and 0, while the other uses named constants. I will move the rule into one utility next to UTL_get_default_language, declared in its header as main-thread only, and have both callers use it.

With that, start_language compares against LANG_NONE and LANG_ENGLISH, and the vector include can go. This keeps behaviour the same only if LANG_NONE is negative and LANG_ENGLISH is 0, which I still need to confirm. A test should cover a language that is offered, one that is not offered when exactly one language is offered, one that is not offered when several are, and an empty offer list, which must give LANG_NONE.